Several source and test files no longer match the project's formatting rules. There are lines longer than the column limit, a continuation indent that is off, an include that is out of alphabetical order, and array initialisers whose alignment is wrong. This makes the formatting check fail and clutters later reviews with noise. Bring these files back into line with the configured style without changing any behaviour.

The file in front of me is the study-chance test suite. In ATestCountsOnceTheUserSettlesOnIt, the EXPECT_TRUE that checks the status text for "test 1 since the list was cleared; adjusted (Holm) p = " runs past the column limit. In ExportWritesTheTestsList, the expected CSV header string continues under an alignment indent instead of breaking after the `=`. Neither issue changes behaviour. The formatter wants the long assertion split after the opening parenthesis, and the header string started on a new line with a normal continuation indent. The same pass also touches other files. In StudyWindow, ChanceStatus.h moves into alphabetical order among the includes, the ShuffleWorker lambda and the status-line construction are reflowed, and a throw statement is joined onto one line. The column-name array and testLine also need new alignment or wrapping.

I am running the formatter rather than hand-editing, because hand edits drift from the configuration and the check would still flag them. The one thing to watch is that each string literal keeps its exact bytes. The UTF-8 BOM, the "\r\n" line ending and the adjacent-literal concatenation of the CSV header must all stay as they are, or the export test would compare against different text. No new test is needed. The existing tests, unchanged in meaning, should still pass, and the formatting check should come back clean.